In the tool shop, the goods list is not drawn like the game's other lists. Its rows lack the item board backgrounds, and the price text does not reliably fit beside the name on the row. Each goods row should sit on its board with its price clearly apart from the name, like every other list.

InitializeWindows walks a table of windows and gives each list its board textures, its highlighted board and a width: the base list, list_window_ and choice_window_. The shop window's inner list is not in that table, so its rows do not get the item board setup. SetFont on the shop window sets the 16-point message font. The simplest fix is to put shop_window_.list() in the table with item_board, item_board_on and a width of 256, and with the same true flag that list_window_ uses. Then it looks like every other list and needs no separate code path.

A goods name and its "N クル" price share the row, and at 16 points the longest pairs probably run together. So I give the list a text style of kMessageColor with font14_. A test should open the tool shop and move the cursor down every row. For each row it should check that the price text is second_text. It should also check that the price starts at least a space's width (8 pixels) past the name and ends no further right than list_x + 256 − 8.